Thread teams are sized from the machine's processor count, not from the CPUs the process is allowed to run on. Under taskset or a container CPU set, too many threads start and end up waiting on each other. Every team, including the computation's library threads, should respect the affinity mask and OMP_NUM_THREADS.

In Model::BuildLibraryParameters, threads is whatever LibraryThreadCount(doc_->DeviceSelection()) returns, or 0 when there is no document. A positive selection goes straight to the library, even when it is larger than the processors the process may use. Other call sites each have their own fallback (omp_get_num_procs, hardware_concurrency, sometimes capped by omp_get_max_threads), and none of them reads the affinity mask. I am moving all of them onto one shared TeamThreads helper.

Here I can't just call TeamThreads on the raw value. A selection of 0 means "no thread selected", and the library steps then take their single-thread paths. TeamThreads(0) would turn that into a full team. So I keep 0 as 0 and clamp only positive selections, and a comment records why. The tests should check three things: 0 stays 0, a positive selection is capped at the usable processors, and a selection under that cap passes through unchanged.